After the app installs an update, the running version stays old until restart. A manual "check for updates" then says the user already has the newest version and shows the old version number. That is misleading. It should say the update is installed and that a restart is needed to use it.

Right now the upToDate handler in connectUpdater only bails out when the check was not user-initiated. Otherwise it shows "Você já tem a versão mais recente." along with AppInfo::version(). After downloadAndInstall finishes, the feed's newest release matches what is on disk. The updater reports up to date, but the process still runs the old binary, so the alert names the old version as the newest. The updater already knows about the pending install through installedVersionAwaitingRestart(), which the About page also reads. I'll capture updater in the lambda and check that value first. If it is non-empty, I show an "Atualização instalada" alert asking for a restart to use that version, and return. If it is empty, the handler behaves as before.

I prefer this to changing what Updater emits, because the updater's verdict is correct and only the wording is wrong. Background checks still show nothing. A test should install 0.2.0, check again manually, and assert that the alert names 0.2.0 and does not call 0.1.0 the newest.